Several X-driven game tests each carry their own copy of two bits of plumbing. One converts raw X server window pixels (blue, green, red, unused) into an RGB picture. The other moves the pointer over the window before sending keys through xdotool. Each test needs both. The copies have already drifted, for example some reserve memory and some do not. The behaviour should live in one shared place so the tests stay consistent and easier to maintain.

In this fixture, Shot() takes x.AllPixels(window). It checks that the string is exactly kWidth × kHeight × 4 bytes and returns an empty Picture otherwise. It then copies channels 2, 1, 0 of each four-byte pixel into picture.rgb. Keys() reads x.Origin(window), builds a "mousemove" command at the window's centre plus the actions, and hands it to x.Xdotool. The other tests do the same thing with small differences: ToPicture, QuickWindowShot, and Keys at 20,20 or 400,300. I'll move the conversion into a static Picture::FromXPixels(pixels, width, height). It guards against non-positive sizes and reserves memory. The pointer move becomes x.XdotoolOver(window, dx, dy, actions), taking an offset from the window's origin.

Here Shot() keeps using AllPixels rather than Pixels. I keep that choice and only swap in the conversion call. Keys() keeps the centre offset, kWidth / 2 and kHeight / 2. Behaviour should be unchanged: a wrongly sized buffer still gives an empty picture, and the channel order stays the same. A test of FromXPixels should pin down both points: a size mismatch or zero dimension yields Empty(), and a single BGRx pixel comes out as the expected RGB triple.